The "garbled data" check is only exercised on sample jobs through the slower GUI-level test, which loops over every .obs sample. The core library should itself confirm that no real sample, downloaded as it is, is ever reported as garbled. The GUI test can then focus on one clean job and the wrong-baud case.

At present the GUI test garbledDataIsToldCleanDataNever_data adds one row per *.obs file in the samples directory, plus a station at 9600 baud. Each sample row runs a full reception just to show that clean data is never flagged. The property really belongs to the garble detector in the core, and the core test RealSamples.EveryCoordinateKeepsAllItsDigits already walks every sample with its name and text. So I include core/incoming.h there and, for each file, feed GarbleCheck the text framed as a transmission, with \x02 before it and \x03 after it, roughly as it would arrive. I expect feed to return false, and I tag the failure with the file name.

With that in place, the GUI data function keeps only r4-survey.obs as the clean row and the wrong-baud row. Its comment should point out that the core test covers every sample.